The table engine decides whether a write takes a record lock by asking the process-wide base-lock state directly, so the engine depends on the base lock. The base lock is moving out of the engine into the work-area layer, and the engine should no longer know about it. The behaviour must stay the same. A process that holds the base exclusively must still skip record locks, because its own file-lock range covers them and a record lock would conflict. Every other writer must still lock the record. Long lines in the file should also be rewrapped to the project's format.

Today the private WriteLock in IndexedTable takes the table's header lock first. It then takes the record's lock only when rec is above zero and BaseLock::HeldExclusive() is false, and last it locks the open index. That check is the only reason this file includes engine/locks.h. Other callers, such as the database settings code and the checker, already want BaseLock as a work-area type, so the engine's include has to go. The engine needs another way to learn whether record locks are wanted.

I will give IndexedTable its own switch, record_locks_, which defaults to true and has a setter. WriteLock will read t.record_locks_ in place of the global. I could have added a parameter to every write entry point: Append, Rewrite, WritePart, StoreMemo and StoreMemoFrom. That would spread one lock policy across many signatures and every caller. A callback into the work-area layer would keep the dependency in all but name. A plain per-table flag keeps the engine ignorant of why records are left unlocked. With the default on, any user that never sets the flag keeps taking record locks.

The catch is timing. The base lock can be acquired or released while a table stays open; HoldBaseForUpdate takes it on demand, for example. If the flag were set once at open, it could go stale. So the work-area side should set it just before each write, through a small helper that returns the area's table with the flag refreshed from !BaseLock::HeldExclusive(). Appends, replace, recall and the memo stores should all go through that helper. I still need to check each write path there, including File2Memo and anything that calls StoreMemoFrom, so that none reaches the table without refreshing the flag.

On edge cases: an append passes rec as 0, so it takes no record lock whatever the flag says, as before. The header and index locks do not depend on the flag. The checker acquires the base lock itself, exclusively when it repairs. If its repair writes through IndexedTable, the flag would stay at its default there and record locks would be taken under the exclusive base lock. That needs a look; it probably goes through IndexedTable::Repair, which does not use WriteLock in the lines I touch. The base-lock test moves with BaseLock and now includes workarea/baselock.h instead of engine/locks.h. While I am in this file I will also rewrap the over-long return statements, the tag-collection loop in RebuildIndex and the interrupted condition in Repair, without changing their meaning.

A test should pin down both sides. With the base lock held exclusively, a rewrite through the work area must succeed and must not contend with the process's own range. With the base lock not held, a rewrite must take the record lock, so a second process holding that record blocks or fails according to the wait setting. A third case would release the base lock between two writes on the same open table and check that the second write takes the record lock again. That shows the flag is refreshed before each write, not cached.